Two statements in the language-file loading code run past the line-length limit the rest of the source keeps to: the declaration of ReadLanguageLines and the message built for a refused language file. They should be rewrapped to match the project's formatting. Behaviour must not change.

The declaration of ReadLanguageLines keeps both parameters, the file path and the optional why pointer, on one long line. In CeckLingue, the message appended to refused when a language file fails is split after file.problem, so the first line runs too long. That line joins "The language file", the result of languageFileName(language), "cannot be used: it " and file.problem. Both spots break the column limit the surrounding code seems to follow, probably one that a formatter enforces. I will move the why parameter onto its own line, aligned under the first parameter. I will also move the break in the concatenation to before file.problem, so each line fits and the continuation stays aligned under the first operand.

This is whitespace only. The default argument on why stays nullptr, and the operands of the concatenation keep their order, so the refusal text does not change. No other file needs to change, and no new test is called for. The existing tests of refused language files should still pass unchanged.